Undoing a failed load does not cope with the journal's temporary file failing. Restore assumes every kept byte can be read back. If a read from the temporary file fails, the failure escapes in the middle of the undo and the caller is left with no clear account of what came back. The undo should put back everything it can and report which byte ranges stayed changed and why. It should also avoid needing fresh memory, since running out of memory may be the reason the load failed.

Today Restore walks the runs. Uniform runs go back through PutValue. Mixed runs are read from TKeptBytes into a std::vector chunk of up to 1 MiB, then written with PutBlock. Both the vector resize and bytes_.Get can throw. A throw there skips the trailing zeroing past size_ and skips RestoreNothingLoaded, so the buffer ends up partly restored with nothing to say so.

I'll pull the mixed-run copy into PutKept. It will use a fixed stack block, so an undo after an out-of-memory load never allocates. That block is why RestoreChunk drops to 64 KiB. I'll catch any failure of Get, record the rest of that run as a gap and move on to the next run, so every other run, the grown tail and the nothing-loaded flag still come back. A gap is a TVirtBuffer::TWriteTally of the bytes plus a reason string. The tally type is presumably the renamed TDroppedWrites, which is why the header now includes TVirtBuffer.h instead of forward-declaring it. Only the first failure's text (CurrentExceptionText) becomes the reason, checked by Count == 0.

Callers such as the load form's UndoLoad need a look so they report the gap. A test should make the kept file unreadable after Fill. It should then check that the unreadable range is named while uniform runs and the tail still restore. It should also check that kept bytes land in TMPDIR, or in /tmp when TMPDIR is unset or empty.